The fake sign-in server approves every authorization at once as a single account: the known login_hint, else the configured sign-in account, else the first account. With several accounts seeded, a person testing in a browser cannot choose which account to sign in as or cancel. A scripted run cannot sign in different accounts one after another either. I want a browser sign-in to show an account page, whose links approve as that account and whose cancel refuses. A run without a browser should be able to name accounts that approve in turn, with the last one kept for every later sign-in.

Right now `authorize` checks the client, the redirect and the PKCE challenge, and answers `access_denied` when `signInDenied` is set. Otherwise it takes `login_hint`. If that is not a known account, it falls back to `signInAccount` when known, and then to the first of `model.accountEmails()`. An empty result is refused. Nothing lets a browser user choose, and nothing changes between sign-ins. So signing in two different accounts from a script means reconfiguring the server in between, and a manual run always lands on the same account.

I'll add two modes, both used only when the hint does not name a known account. The first is a queue of sign-in accounts. Each sign-in takes the next one, except that the last entry is read without being taken, so it stays for every later sign-in. The second is an account chooser. Instead of approving, `authorize` answers a 200 HTML page with one link per account and a Cancel link. The queue comes first, then the chooser, then the old fallback, so the default behaviour stays as it is. A known hint still skips both modes, which is how the page's own links work.

I want the page itself to hold no state. Each link is the same authorization request again with one parameter replaced: `login_hint` set to the account, or `cancel=1`. Following a link then goes back through the normal checks and either approves by hint or is refused by the `cancel` test, which sits next to `signInDenied`. There are no pending sessions to track, and a stale page link still works. The hrefs are HTML-escaped, so `&` shows up as `&amp;` in the body, and anything that follows them has to unescape that first. The emails are escaped as well.

Edge cases. An unknown hint with the chooser on gets the page, not a refusal. An empty queue means the queue is off. An account in the queue that has since gone from the model falls through to the final check and is refused. A model with no accounts is still refused as before when the chooser is off; with the chooser on, it gets a page with only the Cancel link. The header needs `setSignInAccounts` and `setAccountChooser` with comments. The command-line tool gets an option to name the accounts up front, checks each name against the model, and turns the chooser on only when none are given, since a person at a browser is the usual case there.

The test should pin down the whole loop through the token endpoint, not just the redirect. For each reply I'll check that it is a 302, look for `error`, exchange the code with the verifier, and read `email` from the id_token payload. First, by default and with two accounts, a sign-in approves at once as the first account. With the chooser on, the page answers 200, and its anchors, matched with a `QRegularExpression`, are exactly the first email, `bob@example.com` and Cancel, in that order. Following each account link approves as that account, and Cancel gives `error access_denied`.

Then a hint of bob skips the page. Finally, with accounts set to bob then the first email, three sign-ins give bob, the first email and the first email again, which shows both the turns and that the last one stays. That needs the `QRegularExpression` include in the test file.